Text that a console document reads before its window is created does not reliably show up in the window's editor. The editor should start out holding exactly the text the document had gathered at the moment the window was created.

Today DVConsoleWin::OnCreate first builds the editor with MakeEditor and only afterwards looks up the parent DVConsoleDoc and copies its GetText() into the editor. Reading the document's text after the editor exists is probably the problem: creating the editor can likely change what the document holds or where new output goes, so the snapshot taken afterwards is no longer the text that arrived before the window existed. Whether MakeEditor or the editor's construction actually touches the document still needs a look.

I will take the snapshot first, before MakeEditor runs, and then hand it to the editor. If there is no console document as parent, the snapshot is an empty string, so SetText now runs with empty text where it used to be skipped. That should be harmless for a fresh editor, but it is a change. The out-of-memory path stays as it is. A test should produce console text before the window is created, create the window, and check that the editor's text equals that earlier text exactly, with nothing lost or doubled.